Backing up and restoring the Windows CE OS image currently loads the whole boot loader and kernel image into memory. On backup they are read from the NAND flash, and on restore they are read from the repository. Nothing checks that the stored files really are the image their entry claims, of the right kind and complete, before they are written into the flash. The image should instead pass through in pieces. A restore should refuse a wrong or damaged image before anything is written, ideally already while the restore is being planned. A flash read that fails during backup should leave an entry without an image, not a partial one.

Today the backup of the running image fills two byte vectors in `OsImageSource`. `ReadRunningImage` calls `NandDisk::ReadImages` with `kEbootSize`, `kNkSize` and `kEbootPrefix`, and the files helper hands those buffers to the repository. The restore reads the stored `eboot.nb0` and `nk.nb0` whole into vectors, after a size check against the flash limits, and passes them to `WriteImages`. Both images sit in memory at once. The only check on the restored content is its size: no header, checksum or version is examined, so a file with the right size but the wrong content would go straight into the flash.

The fix is to stream. On the backup side, `OsImageSource` holds a shared `NandDisk` opened for images rather than the bytes. The helper then produces each file block by block straight from the flash into the repository. With V1 repositories this means every family's copy reads the flash again. I accept that cost to avoid holding the image whole. On the restore side, each selected file is read as a stream. Every piece goes through an `OsImageFileCheck` built from the file, its expected kind (boot loader or kernel) and the version the entry claims. The check gets a final call once the last piece has arrived, and it throws there if the file is wrong.

One option is to verify once and then write from a buffer, but that brings the memory back. So the files are read through twice. The first pass happens during planning, in a shared `PrepareRestore` that both the area declaration and the restore call. The second pass happens while writing, when the same check runs on the pieces `WriteImages` pulls. The flash side has to hold back the last block and the end marker until the check finishes, so that a file found wrong at its end leaves no complete image behind. That contract lives in `NandDisk` and still needs a look there. To avoid a third read when planning and restore run back to back, I remember the verified entry. `Describe` rebuilds `images_`, so the remembered pointer must be cleared there, or it could dangle or match the wrong entry. During planning a missing internal image is swallowed, because the restore raises it again and that is how the technician gets asked for another repository.

The old `HasRestorableFiles` treated a folder holding only `nk.bin` as having no files. I drop it in favour of `HasFiles()` and rely on the restore's existing refusal when `nk.bin` is stored and `nk.nb0` is empty. With the verification in place, that refusal becomes the single gate.

Backup failure needs care. By the time `BackupAll` runs, the image list has already been written with `HasInternalImage` set for image 1. The helper's producer sets `flashReadFailed` when the NAND read throws a `WinCeOsImageException`. In that case I catch the failure, clear `readFromFlash`, and flip `HasInternalImage` to false on every `OSImage` with `ImageId` 1, so the partial bytes are never offered. Any other exception is rethrown. In every path the shared disk is released afterwards.

Tests should feed the stream in uneven pieces, with a short first piece so the header arrives split across two. They should pin down several things: a restore of a mismatched or truncated file is refused before the flash is unlocked; planning and then restoring reads the files once for verification and once for writing, not more; an image the flash already runs is skipped without reading; and a flash read failure during backup leaves image 1 marked without an internal image.